When a geometric shape's build fails, the same error goes to the diagnostics on every rebuild. A shape dragged out of nothing fails the same way at each step, so the log fills with duplicates. Each distinct failure should be reported once, until a build succeeds again.

Today SgGeometricShape::RunBuild wraps the build call in a try block. On any std::exception it calls SgDiagError with the class name, the optional node name and error.what(), then replaces the result with a fresh empty shape from make(). Nothing is remembered between runs. During an interactive creation the shape rebuilds at every drag step, and a degenerate shape keeps throwing the same message, so the error is logged each time.

I'll keep the last reported error text in a std::string member on the shape, declared in the header, which also needs the string include. On failure I log only when error.what() differs from that stored text, then store it. A successful build clears it, so a later recurrence gets reported again. A different message still shows at once. Comparing the text, instead of using a plain "already failed" flag, keeps a new kind of failure visible. The fallback to an empty shape stays the same either way. A test should show that repeated identical failures log one error, a different failure logs again, and a success in between resets it.